The dictionary listing can only be written as one finished block of bytes, so a listing that is produced line by line, such as a dictionary sorted through temporary files, must first be collected in memory. Writing it should be possible step by step while it is produced, with the same "cannot write" reporting as today and the old file left intact on failure.

Today write_listing opens an AtomicFile, writes the whole string_view and commits. On a failed open or commit it logs and says "<who> cannot write <path> \n" and returns false. That fits a listing already held in one buffer. The dictionary sort is moving to a sorter that spills runs to temporary files and hands the lines back through a callback, and I want those lines to go straight into the output file rather than into a string first. So I split the work into two steps, open_listing and commit_listing, each taking the caller's AtomicFile. The caller writes to the file in between.

Both steps report through one shared helper, so the message and the order of log then say stay the same. write_listing becomes open, write, commit on top of them, so its callers behave as before. In the header I only need a forward declaration of AtomicFile. Tests should pin down the message on a failed open and on a failed commit, and show that the old bytes of the file survive when a commit fails.